The hidraw HID backend now reads each matching device's USB serial number (the HID "uniq" text) and reports it next to the device node. The simulator also gives its device a serial number for this. We no longer want devices named by serial. The backend should return to its simpler job: count the attached devices with a given vendor and product, and open one by index, in a stable order of device nodes. The library interface should no longer offer a separate query for device names. This removes an extra per-device udev lookup and a feature nothing should rely on.

Today `FindDevices` enumerates the "hidraw" subsystem through udev. For each entry it parses the parent HID device's `HID_ID` with `sscanf` into bus, vendor and product. When vendor and product match, it also reads the `HID_UNIQ` property, falling back to an empty string when it is missing. It stores the node and serial as an `SHidDeviceName` and then sorts by `strNode`. `GetNumHidDevices`, the `DeviceNames` override and `Open` all call it, and `Open` picks `devices[index].strNode`. The serial exists only to feed `DeviceNames`. With names-by-serial withdrawn, that property read and the pair type carry nothing.

I am narrowing the helper so it returns only node strings, and renaming it to say so. I am keeping one helper that both counting and opening go through, so the count and the index that `Open` accepts always refer to the same list. A plain `std::sort` on the strings gives the same order as before, because the old comparator sorted on the node alone. The index meaning therefore stays the same. The order is lexicographic, so `/dev/hidraw10` sorts before `/dev/hidraw2`. That is unchanged, and what matters is that it is stable between a count and an open. The early returns when `udev_new` or `udev_enumerate_new` fail still yield an empty list, so the count is zero and `Open` reports `kHidDeviceNotFound`. The out-of-range check and the errno mapping after `::open` stay as they are, with `EACCES`, `EPERM` and `EBUSY` giving an access error and anything else giving not-found.

Removing the `DeviceNames` override means the `IHidLibrary` declaration has to lose it too. Any other backends that implement it need the same treatment, and every caller needs a look. `SHidDeviceName` can probably go if nothing else uses it. The simulator's USB options drop `strSerial`, so its command-line parsing and the place where the simulated device publishes a serial string, including the "-I" suffix added with `--count`, need the matching cleanup. Docs or help text that mention a serial option would also need updating.

Tests should pin down that two simulated controllers (`nDevices` of 2) give a count of 2. They should check that index 0 and index 1 open distinct devices in node order, and that an index equal to the count returns `kHidDeviceNotFound`. Any existing test that checks serial-based names should be removed rather than adjusted.